After a record is committed in an editor, the record list is rebuilt. The selection should then land on the record that was just saved, not be lost. If no entry has exactly that number, it should go to the last entry whose text begins with the typed number, and otherwise to nothing. The user should not have to hunt for their record after every save.

Today GenerateList turns a working copy into ListEntry items, each holding a number and a text such as "3002 - B". No helper maps a committed record number back to a position in that fresh list. I want a small pure function, EntryToReselect, next to GenerateList. It returns the index of the entry whose number equals numberText exactly. Failing that, it returns the last entry whose text starts with numberText, or nullopt. The exact match wins wherever it sits in the list. The prefix match checks text, not number. I could have reselected by the old row index, but records can be inserted or renumbered, so matching by number holds up better. The header comment needs the same rule.

The test needs three cases. "3002" must choose index 1 even though "30021 - C" also begins with "3002". "300" has no exact match and matches all three texts by prefix, so it must choose index 2. "31" matches nothing, so the result is nullopt.